The rent end-to-end test that checks names before any tool runs fails whenever the box listing looks up images by id to find their login names. It blindly treats any "describe-images --image-ids" call as the preflight. The test should flag only the real preflight and still catch it if it runs.

Right now the test waits for the empty-name or bad-prefix message, sleeps a second, and then asserts that no aws call contained "describe-images --image-ids". It also asserts that no "run-instances" call happened and that no call carried " -name". The trouble is that the box listing probably now also calls describe-images by image id, with a --query, to read each image's login name. That call can run while the lists are still loading, so the blanket check fails even though no preflight ran.

I'll drop the substring check and, inside the existing loop over CallsOf("aws"), count a line as preflight only if it has "describe-images --image-ids" and no "--query". The preflight asks for the whole image, so that difference tells them apart without tying the test to the order of calls. I'll add a comment saying why, and keep the run-instances and " -name" checks as they are.